Low-level window and form code reaches up into the application's exception-log module just to report a failure that escapes a handler. Failures need one route from the system layer that works before the log exists. Once the log is set up, one handler should serve the whole run.

Today every window thunk, the modal loop, the help key, the key pre-translation and the hand-off runner catch everything and call HandleFailure from app/ExceptionLog.h. HandleFailure uses the global ExceptHandler when it is set. When it is not, it builds a throwaway tExceptClass. So the system and UI layers depend on the app layer, and the global pointer is mutable shared state. I want the failure header to own the route. It gets a plain function-pointer sink and a noexcept ReportFailure that writes to standard error until a sink is installed. The log installs itself at start-up through InstallExceptionLog, using a static handler that is never released.

I'm choosing a bare noexcept function pointer over std::function, because reporting must never throw or allocate. Every HandleFailure caller switches to ReportFailure and includes system/Failure.h instead, and the ExceptHandler declaration goes away. Any other users of ExceptHandler still need a look. A test should pin down three things. A failure reported before installation reaches stderr without throwing. After installation, every report reaches the sink. Installing the sink a second time replaces the first.